When a unit gives a factory-configuration address so near the end of memory that the second page would wrap round to address 0, the live configuration is read as the factory values. The user should instead be told, once, that those values were not read. Loading a new firmware file should also blank the earlier update's retry counts and colour the file status green only for an image that can be sent.

FormMain implements the session's view interface. That interface now needs a pure virtual FactoryCopyOutOfReach(int32_t), so the form has to declare an override or it will not compile. The session checks the address before reading: 0xFF7F still reads both pages, while 0xFF80 and above are refused, because 0xFF80 plus 128 lands on 0. It also keeps the refused address in copyOutOfReach_, so a later poll does not repeat the message. The form's override only shows a message box giving the address as four hex digits, and one test double only records the call while the other ignores it.

On loading a file, ResetRetryCounts is the wrong tool, because it restarts the counts from 0. I want the retry counts empty, the same as before any update, so I am adding ClearRetryCounts. ShowFirmwareStatus writes what became of the chosen file to Label7(1) and colours it green only when the image is ready to send. The tests check that Label60 and Label61 are empty after a new load, and that a refused file does not show green.